The simulated-machine tests rely on fixed wall-clock waits. The silent-controller console test pumps the event loop for 200 ms and then expects "USB com error". On a slow or loaded machine the caption may not have changed yet, so the test flakes. The check should wait for the condition itself, not for a fixed amount of time.

In the silent-controller test I start the console, wait for three status exchanges, and inject a NoAnswer fault that lasts forever. Then the test calls PumpFor(200) and checks ComStatus.Caption() once. The only question is whether the timeout path has run within 200 real milliseconds, and that depends on scheduler load. It is the same fragility the rest of the suite has wherever PumpFor is used. Since PumpFor is being retired from the fixture in favour of counting exchanges, this call has to go as well.

Counting status exchanges does not work here, because the fault means no further exchanges arrive. Polling the caption with PumpUntil does work: it returns as soon as the caption reads "USB com error" and gives up at its default timeout, so a real failure still fails. Edit1's "USB comunication error" is presumably set along with the caption, so checking it right afterwards is probably fine, though that needs a look. The rest of the test, ConnectMachine leaving Connected false, stays as it is.